Opening a large JPEG in the full view is slow, because the loader thread always decodes it at full resolution even when the panel shows only a fraction of its pixels. A newly shown photo should open at a reduced scale that still covers the panel. Zooming in or enlarging the panel should then bring in the full-size picture.

The loader thread's ReadStep always calls TIEBitmap::CreateFromFile with ColorModeOwnDepth, so each photo is decoded whole. The request now carries MinShortSide, which is the panel's shorter side, or 0 when the full size is wanted. When it is positive, I decode inside a TSmallLoadScope set to that short side, so a JPEG can come back at 1/2, 1/4 or 1/8 scale and still keep its shorter side at least that long. The decoder probably only reduces a bitmap that agrees to it. CreateFromFile gives me no such bitmap, so I subclass TIEBitmap, override PreferSmallSize to return true, and call LoadFromFile on an instance of it. The MinShortSide of 0 path stays exactly as before, so zoom and full-size requests are unchanged.

The existing empty-bitmap check, which means the load was stopped, and the EError handling have to apply to both paths. The page side needs updates as well. It must fit by SourceSize rather than by the decoded pixels. It must also ask for the full size when the view is larger than the reduced picture in either dimension.

A test should pin down three things. A large photo first arrives at half size and is placed at its full-size fit. A zoom reloads it whole. Growing the window past the reduced picture's pixels also reloads it at full size.